When a script loads an ARB program text that fails to compile, it gets back a non-negative id, and every vertex and fragment program is then switched off for the rest of the run. One broken file therefore silences programs that compiled fine. A failed load should return -1, leave the other programs working, and report why it failed.

Right now one failed compile clears both `vertexPrograms` and `fragmentPrograms`. After that, binds do nothing, parameter sets are ignored, and later `LoadProgram` calls return -1. The script test spells this out: it expects `bad > 0` and `after == -1`, and both counters end at 0. Going through `Compile`, the failed id comes back to the caller. I want a failed compile to delete that id again, restore the binding of its kind to what it was before, and return -1. Both switches stay on. A later load of a good text then still works, and the programs that already compiled keep drawing.

I'll give `Compile` an optional error-string output. It will hold GL's error position plus `GL_PROGRAM_ERROR_STRING_ARB` on one line, so the failure can go to standard error instead of vanishing. The unreadable, empty and oversize-file cases should also say why, through `SayCannotUse`. The early `if (!vertexPrograms) return -1` in the kind check probably goes too, though I still need to check what else reads those flags.

This script test should expect `bad == -1` and `after > 0`, with both counters at 1. The programs test should pin down three things: the vertex binding is unchanged across the bad load, both targets still enable on bind, and a parameter set after unbinding lands in the program.